The code base is formatted unevenly. Include blocks are out of alphabetical order. Trailing comments have mixed spacing. Some one-line ifs and function bodies are collapsed while others are expanded. I want every file brought to one consistent style so that future diffs show only real changes and reviews stay readable.

In this header the include block has "engine/folderuse.h" at the top, ahead of the catalog includes, while "engine/table.h" sits after them. The result follows no rule. The trailing comment on TDatabase::Open uses two spaces before the slashes, and elsewhere one space is used. Nearby, the comments on currentKind and kindAtTab are not aligned with each other. None of this changes behaviour, but it is noise in every diff. I'll move folderuse.h next to table.h so the includes sort alphabetically. I'll use a single space before the Open comment and pad the currentKind comment so it lines up with the kindAtTab one.

The same normalisation has to reach the other sources. That means sorted includes in the main window file, single-line ifs split onto their own lines, inline one-line function bodies expanded, and long throw expressions rewrapped. I'd do it with one formatter configuration rather than by hand so the style stays enforceable. Nothing should change semantically. The check is a clean rebuild, with the existing tests passing unchanged.